This test file defines its own local helper for building an AspGraphPair from body, technique and converse indices and a system name. Other test files probably need the same builder. The helper should live in one shared place so that every test builds pairs the same way and nothing is duplicated.

Right now the test file has a free function, Pair, that fills in an AspGraphPair. It takes the from and to body, technique and converse values as ints, casts each one to std::int16_t, and moves the system name into systemName. Another test file probably wants the same builder. Copying it there would mean two copies of the field-by-field casts that could drift apart, and two free functions named Pair could also clash at link time if both end up in the same test binary. So I am moving the helper into a shared test header, asp_graph_fixture.h, under an aspgraph_test namespace. This file then pulls the helper in with a using-declaration, so the existing Pair(...) calls stay exactly as they are.

The helper should behave exactly as before: same argument order, same int16 narrowing, same handling of the system name. If it does, the existing tests pin down the move with no new assertions. The new header has to include the aspectarium declarations and <string> itself, and its function needs to be inline so it does not cause duplicate symbols when more than one test includes it. After that, the other tests that currently build pairs by hand still need a look to see whether they should switch over.